A restore preview lists which files will be replaced, added, deleted, kept or missing, but it does not say which file in the backup each restored file comes from. The restore step has to work that out again on its own, so what it does can drift from what the user was shown. When work files and pictures share one directory and both backups hold a file of the same name, nothing says which version ends up there. The plan should name the exact backup file for each target, with the picture version winning in that case.

Right now `kopierbareDateien` returns only the names of the copyable files directly in a backup directory. `planen` turns those names into target paths and sorts them into `ersetzt` or `neu` depending on whether the target already exists. Files present in the target but not in the backup go to `behalten` or `geloescht`, and gap entries that are in neither place go to `fehlen`. The source path is thrown away as soon as it is found. In the shared-directory case, `vereinigt` merges the two name lists, so a name that appears in both the work and the picture backup becomes a single target. Nothing records which of the two files belongs there. The restore, which is being reworked around a hidden staging directory, needs a precise list of copies to carry out, and that list should come from the same plan that the confirmation text is built from.

So `kopierbareDateien` will return a `QMap` from name to full backup path, and `planen` will append one source-to-target pair to a new `kopien` member for each entry. That member also has to be declared in the plan's header, and the restore code has to read it instead of listing the backup again. That part still needs a look. For the shared directory I build the map from the work files and then insert the picture map over it. `QMap::insert(const QMap&)` overwrites equal keys, so the picture wins. That matches the order in which the restore copies them, pictures last, and the comment says so. I prefer a map to two parallel lists because the name lookups (`gesichert.contains`) then come free, and the separate `imBackup` set can go. Keeping `vereinigt` for names and resolving sources afterwards would split one decision across two places.

A few edge cases need care. A name in both backups yields exactly one entry in `ersetzt`/`neu` and one copy, not two. The backup paths are built with `mitTrenner`, the same way as before. Iteration now follows the map's key order, so the listed paths come out sorted by name. Existing expectations in tests that depend on the old order may need checking. The handling of `behalten`, `geloescht` and `fehlen` is the same as before, only against the map's keys.

Tests should pin down several things. With separate directories, every kept backup file appears in `kopien` with its own backup path as source and the matching target. With one shared directory and the same name in both backups, the plan lists that target once, its copy source is the picture backup's file, and after a restore the file holds the picture's contents.